In the main window, Help ▸ Contents, Tutorial, Context Help and About do nothing when chosen. The button that should open the maker's page of free button graphics does nothing either. The slots exist but are empty, so a user who looks for guidance or for the version gets no response at all. Contents and Tutorial should open the help. Context Help should enter a click-for-help mode, and the platform's usual What's This key should do the same. About should show the About box. The graphics button should open the maker's page in the user's browser.

Right now `buildMenuBar` connects the Help entries to `mnuHlpCont_Click`, `mnuHelpTut_Click`, `mnuHelpCtx_Click` and `mnuHlpAb_Click`, and the graphics button to `Command1_Click`. All five bodies are empty. A comment says other changes will fill them in. The help pieces now exist: topic names and the per-widget context texts, a viewer, and context-help handling that the constructor installs on the window. So these slots only need to call into them. They should not build anything of their own.

Contents opens the viewer's contents. Tutorial opens the tutorial topic through the `HelpTopics` constant, so the page name is not typed out here. Context Help just enters Qt's What's This mode through the context-help helper. The per-widget texts already live in `HelpTopics`, and one place owns that behaviour. I also give the action the standard `QKeySequence::WhatsThis` shortcut. That means Shift+F1 or whatever the platform uses, not a fixed key. To set the shortcut I keep the `QAction` in a local before connecting it. About opens `FrmAbt` modally with `exec()` and no owner, and I note that in a comment. The graphics button sends the page address from `AppInfo` to the shared shell-open helper, so the address does not live in this file.

Things to check. The tutorial constant is passed through `QLatin1String`, so it is probably a plain char array. Showing a topic must also still behave when the help files cannot be found, but that is the viewer's job. Tests should pin down that each Help action leads to the matching viewer call and topic, that the Context Help action carries the What's This shortcut, and that the graphics button passes exactly the `AppInfo` address to the shell helper.